When a settings save is killed half-way, it can leave a scratch directory behind under the runtime directory, next to the half-written temporary file beside the settings file. The temporary file is already cleaned up by the next save, but the scratch directory is not. On a memory-backed file system such a leftover holds memory until reboot. The next save should remove our own stale scratch directories as well, and leave anything that is not clearly ours alone.

Today mergeContent() creates a QTemporaryDir under a scratch base with the generic "quilmo-XXXXXX" template and relies on its destructor to clean up. If the process dies, the directory stays. Under XDG_RUNTIME_DIR that means tmpfs memory until reboot. The generic name is also hard to tell apart from other tools' directories, so I first give our scratch directories their own prefix, "quilmo-settings-" plus six characters, and then sweep the base at the start of each merge. I do not delete by name alone. A directory is removed only if lstat shows a real directory owned by our euid, with no group or other write bit, an mtime at least a minute old, and contents made up only of names mergeContent() creates (merge.ini, its lock, check.ini, probe). The age check keeps a concurrent save's live directory safe, since a save holds one only for milliseconds. The write-bit check fits QTemporaryDir ending at 0700.

The existing brokenSettingsFile test already plants a stray temporary file. I'll extend it to also create run/quilmo-settings-AbC123 holding merge.ini, make both directories 0700, set the scratch directory's times far in the past with utimes, and point XDG_RUNTIME_DIR at run. After the save, run should be empty. That pins down both the removal and that the save's own scratch directory is gone.